When the print scheduler is down or unreachable, the app can wrongly report that there is no default printer, when the right answer is that the default printer is unknown. "No default printer" should only be reported when the scheduler actually answers. That way a scheduler outage is never mistaken for a setup with no default.

At present, defaultPrinterName asks cupsGetNamedDest for the default destination. When that returns nothing, the code treats IPP_STATUS_ERROR_NOT_FOUND from cupsLastError as "the scheduler answered: no default", and any other status as "no answer". The problem is that libcups reports every failed lookup as not found, including when the scheduler never replied. So the status cannot tell "no default" apart from "no scheduler", and the function returns an empty QString, meaning no default printer, in both cases.

I want a direct question to the scheduler itself. I will send IPP_OP_CUPS_GET_DEFAULT through cupsDoRequest on the same http connection, asking only for printer-name to keep the reply small. If a response comes back with a success status, or with NOT_FOUND (which here really means no default exists), the scheduler has answered. Only then is the empty string correct. Otherwise the function returns nullopt.

The timeSpent() check stays, because the extra request also spends time. I'll release the response with the existing IppPtr deleter. A test should pin down three cases: an unreachable scheduler yields nullopt, a reachable scheduler without a default yields an empty string, and one with a default yields its name.